The reset-all and reset-to-default dialogs each carry their own copy of the same flow. That flow shows the working screen, runs the worker on the dialog's camera and command table in the background, then logs the result code and shows failure on a negative one. The shared flow should live in the common device-task dialog base so every camera dialog behaves the same, and new ones need no copy.

Today ResetAllViewController and ResetDefaultViewController each call showWorking, copy target_ and table_ into locals, and hand a lambda to runWorker at background QoS. Their finish handlers then store the code, print "<name> = code", and return on a non-negative code, since the re-detection shows the outcome. On a negative code they set their state to 2 and show the failure outcome. Only the worker type and the member names differ. I'll add two protected helpers to DeviceTaskViewController. runOnTarget shows the working screen and captures the target and table by value into the background closure, so the worker never touches the dialog's members off the main queue. settleCode takes the result and state by reference plus a log name.

The header now needs CommandTables.h for CommandDictionary, and the Log include moves from the dialogs into the base's source. The reset dialogs keep their public finish methods and simply delegate. settleCode calls showOutcome(false) directly. That matches what showResetAllFailure and showResetDefaultFailure do today, though other callers of those helpers still need a look. A test should pin down three things. A negative code sets state 2 and shows failure. A zero or positive code leaves the state untouched. The log text keeps the old "resetAllResult = …" form.